When a scan root is given as a relative path, exclusions never apply under it. Stored exclusion entries are absolute, while the objects under a relative root are judged by relative paths. Relative roots should honour the exclusion list, and the report should still show paths as the user typed them.

Today the scan root goes to the engine exactly as given. Exclusion entries are made absolute by NormalizeExclusionPath, so an object under "tree" can never match one. I plan to join a relative root to the current folder and do nothing more. I won't resolve "." or "..", because that is the system's job and resolving them could make the path name something else. The joined path must name what was given. A path that is already absolute stays as given, and so does any root when the current folder is unknown. Under kWindows, roots that start with a separator ("\x", UNC) or a drive ("D:x", which uses D:'s own current folder) also stay as given, since the system completes them. I join with the style's separator unless the folder already ends in one.

The report has to leave the joined part out of every path under a root. Otherwise names would no longer appear as given on the command line. So I also need a helper for that prefix, and the first name of each event chain gets stripped. On Windows the current folder has to be in the same ANSI form as the arguments, and it should fail rather than fall back to look-alike characters. A table test should pin the join for both styles and check that prefix plus given equals the scanned path, with the prefix empty exactly when nothing was joined.